The ECU simulator only drives an everyday drive, so there is no way to exercise acceleration timing (0–100, quarter mile, power from speed) against a known answer. I want an option, --drag-run, that makes the simulator repeat standing starts and full-throttle pulls through the gears, followed by braking to a stop. The car and power curve should be fully described in --help, so that a tool's computed times and power can be checked against figures worked out by hand.

Today the command-line front end parses a set of boolean switches (--ff-in-frame, --cut-frames, --echo-inverted and so on) into options and hands them to EcuSimulator. The engine model behind it runs one everyday drive, so nothing downstream can be tested on a clean, repeatable pull. I am adding a dragRun flag to the options and parsing --drag-run the same way as the other switches. On the simulator side the Output constructor now takes the flag and passes it to the engine alongside the seed, and Start builds Output with options_.dragRun. I chose a boolean mode over a scenario-file mechanism because one well-specified profile is enough to check tools against. The profile itself probably lives in the engine model, which still needs a look.

The usage text does most of the work for users. It has to state every parameter needed to reproduce the figures by hand: the 3 s standstill with revs held at 4000 rpm, the clutch let in at once, 4300 mV of throttle, shifts at 6800 rpm with 0.35 s of closed throttle, the 1150 m run, braking at 7 m/s², the mass, drag area, rolling resistance and air density, the gear ratios as km/h per 1000 rpm, and the parabolic wheel-power curve with its worked values. The speed register truncates to 2 km/h steps, and I say so. A test should confirm that the flag reaches the engine, that the first start comes 3 s after the stream begins, and that the speeds and shift points match the stated model.